Long lists are now read from the database a page at a time and sorted there. The database's own ordering does not match the order the list views use when they sort rows: case-blind, with numbers compared by value and digits after a point as decimals. A list sorted in the database can therefore disagree with the same list sorted on screen. A long read also cannot be cut short once the user moves on. Each connection should sort text the way the lists do, and a running statement should stop promptly when asked to.

Today the list view keeps its natural text comparison to itself, in a local naturalCompare: case-folded characters, digit runs compared by length after leading zeros and then digit by digit, and digits after a '.' compared as decimals. SQLite knows nothing of this, so an ORDER BY on a text column sorts differently from the rows sorted on screen. Once pages of a long list come from the database, the two orders have to agree. The comparison therefore moves into a shared TextOrder, used both by ListRow and by the connection. The way the connection teaches it to SQLite is still to be settled, probably as a collation that TextOrder::install registers. I do it in the SqlConnection constructor right after db.open() succeeds, so that every connection has it before any query runs.

To reach SQLite I take db.driver()->handle(). I check that it is valid and that its type name is exactly "sqlite3*" before I cast it. If the handle is not that, or install reports failure, opening fails with DatabaseCannotOpen, because a connection without the order would sort lists wrongly without any warning. This means linking against sqlite3 directly, and the build needs a look so that it uses the same library the Qt driver does.

For stopping, stopWhen sets sqlite3_progress_handler with a period of 1000 virtual-machine steps. The callback reads a std::atomic_bool with relaxed ordering and returns nonzero when the flag is set, which makes SQLite abort the statement with an error. Passing nullptr clears the handler. If the handle is not SQLite, stopWhen quietly does nothing. Tests should check that the sort places "B2.67" before "B10.68", "4" before "12" and "2.67" before "2.7" when the sort happens in SQL. They should also check that setting the flag from another thread makes a long query fail soon after.